Printing a window's page today can only start the plain print; callers have no way to choose copies, a printer queue, paper size, or whether a print dialog appears. They also never learn how the print ended. Printing should accept such settings and report dialog and outcome events. The headless test backend must support this too, so the feature can be tested without a display.

The backend interface is getting a settings-aware print call that reports its events through a callback on the main thread, possibly before the call returns. The headless backend needs its own implementation of that call. Today it has only print_page, which returns whether the label names a known window. I want the new call to record every request, label and settings together, under the mutex. A missing window answers no_web_view right away. An existing window gets the configured answer, which defaults to printed. I invoke report only after the lock is released, because the callback may call back into the backend.

Tests also need prints that stay open, to exercise the dialog_opened/dialog_closed ordering. So an empty answer stores the callback instead. report_print then runs on the main thread through on_main. It copies the stored callback while more events may follow, and moves it out and clears it on the final event. Tests should check the recorded settings, the no_web_view answer for unknown labels, and event order on a kept-open print.